The preview window's in and out buttons run two near-identical copies of the same steps. Each reads the shown frame, finds the selected task, applies the mark, reports a refusal, and updates the slider band and the task row. Any fix to one copy has to be repeated in the other. The buttons should share a single path, with each keeping its own refusal message and its current behaviour.

Right now PreviewControls::MarkIn and MarkOut differ only in which free function they call (kinolux::MarkIn or kinolux::MarkOut) and which text key they report when the result is MarkOutcome::Refused ("strInNextOutInfo" versus "strOutBeforeInInfo"). Everything else is the same in both: reading flash_->CurrentFrame(), calling SelectedTask(&row), returning early on null, and on success calling SetSelection on the kSlider with the task's in and out frames, then tasks_.ShowFrameRange(row). I'll move that body into one private member that takes the mark function as a plain function pointer, MarkOutcome (*)(ConversionTask&, int64_t), plus the refusal key. The two buttons then become one-line calls. A function pointer suits this better than a bool or an enum with a branch inside, because the two marks share no other state. It also lets the kinolux functions be passed directly. I need to confirm that both free functions have exactly that signature, or the pointer won't bind. The long frame widens to int64_t without trouble.

The header needs the new declaration next to SelectedTask. Behaviour should not change. The preview test still has to cover a successful in and out mark, both refusal messages printed in order with the range, band and columns left alone, and a later valid pair. I'll also fold its repeated drag-then-click pairs into a small helper.